The main window's menu setup lives in one long routine. It builds the "Файл", "Инструменты", "Окно" and "Помощь" menus, installs the Alt-letter shortcuts that open them, and wires every command to its handler, all in a single body. Finding where one menu is defined, or adding a command, means reading through everything else. The setup should be split into readable pieces, one per concern. It must keep exactly the same menus, captions, object names, shortcuts, enabled states and command connections, so that users see no difference.

Right now `MDIForm1::buildMenus` takes the menu bar and does four jobs one after another. It fills the "Файл" menu (create, open, close, rename, copy the general data, delete, exit) and then the "Инструменты" menu (COM port, reference lists, emission norms, unit converter). It sets up "Окно", whose contents come from `fillWindowMenu` on `aboutToShow`, and "Помощь" with About and Справка. It then loops over a table of menus to add Alt-letter actions that activate each menu in both the Russian and Latin layouts. Last, it connects each action's `triggered` to its slot. Nothing is broken. The function is just long, and its parts have nothing to do with each other. The same clean-up is happening in other constructors, such as the document window and the import dialog, so this is part of a wider pass.

I want `buildMenus` to read as a short outline. The two large menus go into their own member functions that take the `QMenuBar*`, and so does the mnemonic loop, since it needs the bar in its lambda. The connections move into a parameterless function. I'm keeping "Окно" and "Помощь" inline in `buildMenus` because each is only a few lines, and moving them would add functions without adding clarity. Another way would be to make the menu helpers return the `QMenu*`. But the menus are already stored in members (`mnFile`, `In`, `W`, `H`) that the mnemonic table and other code use, so assigning inside each helper matches the existing style.

Order is the real constraint. The menu bar shows menus in the order `addMenu` is called, so the file and tools builders have to run first, then Окно, then Помощь. That keeps the visible order as it is. The mnemonic table refers to all four menu pointers, so it must run after every menu exists. The connection step uses every action member, so it has to come after all of them are created, which is why it goes last. If the mnemonic or connection step ran earlier, it would use null members, so I'll keep the call order in `buildMenus` exactly as I've laid it out.

The header needs the four new private declarations next to `buildMenus`. It also needs a forward declaration of `QMenuBar`, because the signatures take a pointer to it and the header currently forward-declares only QMenu and friends. Nothing outside the class calls these, so they stay private. The `MenuItem` helper and the slot names are unchanged.

A test should confirm that nothing changed for the user. It should check that the menu bar has four menus in the same order with the same object names. It should check that each action's object name, shortcut and enabled state match what they were: for example, `ComP` disabled on F3, `Si` on F7, `About` on F2, `Spravca` on F1, `Del_o` disabled. It should also check that Alt plus a menu's first letter still activates that menu, and that triggering `n` still reaches `MDIForm1_Create`.